Today every command opens whichever matching reader interface the system lists first. With several card readers attached, the form or the companion cannot choose which reader an action reaches. If the devices get re-enumerated between two steps of one action, a read could come from one reader and the write go to another. Each action should reach the reader it was aimed at. If that reader's node now belongs to a different device, the action should fail to open rather than talk to the wrong one.

Right now ReaderLink is written as the one process-wide link. OpenReader calls transport_.OpenHidDevice(READER_VID, READER_PID, 1), so it always takes the first matching interface. Nothing in the link records which physical reader it means, so neither the form nor the command jobs can point it at a particular one. My plan is to give the link a ReaderPin, taken from link/reader_pin.h, which holds a chosen reader. OpenReader then only asks the pin to open it. When the pinned node now belongs to another device, the pin fails the open. That leaves STATUS_OPEN_FAILED as the single failure the callers already handle, and the details stay readable through pin().change(). The constructor takes a pin that defaults to empty, so current callers still compile; that fallback probably keeps today's first-reader behaviour, but the pin's default needs a look to confirm it.

I also considered making a new link for each reader. I'm not doing that, because FormActions holds one ReaderLink& and re-pins it per action. It does that on the worker thread inside StartExchange, before the ReaderSession starts. So PinTo exists, with the rule that it must not be called while an exchange runs. The link is not copyable, so the pin moves in. Tests should pin down three things. An empty pin should open as before. A pin whose node now holds another device should give STATUS_OPEN_FAILED and report the change. After PinTo, the next OpenReader should reach the new reader.